Module windows hear from the program in two ways today. Poll completions arrive through a slot that the backend finds by name. Shell orders arrive through a plain method. Nothing states what a window must provide, so a window can silently miss completions or orders and no compiler catches it. The free-text record and its mode constants also sit in an old comm header and namespace. We want the Dialog TRILO window to take part in one explicit module-window contract. It should take shell orders and poll completions through that contract and use the contract's free-text record, with unchanged behaviour.

The Dialog TRILO window is a plain QWidget. Its shellCommand(int) handles refresh (0x2001) and configuration changed (0x2006). It fills a tkv::TagFreeText, switching between tkv::kFreeTextAsTyped and tkv::kFreeTextCleaned. The backend's old comment says windows receive the poll thread's completions through a slot named commNotification(int, int). That is a convention nothing enforces. The record types are moving into a contract layer, under contract/records.h and comm/free_text.h, and the backend documentation now points to contract::TModuleWindow and its pollCompleted.

I make TDialogTRILO also derive from contract::TModuleWindow and mark shellCommand as an override. I could add only shellCommand and leave pollCompleted out, but the interface probably requires both, so I give pollCompleted(int, int) an empty body. That is honest, because this window registers no poll entries and nothing ever completes for it. The comment in the header should say so. In the source I switch the free-text include to comm/free_text.h. The four mode uses become contract::kFreeTextCleaned and contract::kFreeTextAsTyped, and the member becomes contract::TagFreeText. tkv::freetext::clean keeps its namespace, so the cleaning path in send() is unchanged: text is still cleaned before sending only in mode 2, and the mode still resets to as-typed after each send.

Other windows and the backend still need the same treatment. The free-text tests move to the req:: request names. A backend test should pin down that a window implementing the contract gets pollCompleted with the poll-notification id and the request kind once polling starts. It should also check which thread delivers those calls and that shell orders reach shellCommand through the contract.